Drawing the round stars and burst points currently goes through point sprites cut round by a small shader program, and each point is still rasterised on its own. Dense fields should light exactly what a smoothed point drawn without blending lights, at far lower cost, without depending on that program.

Today, when point smoothing is on, DrawRandomPoints turns GL_POINT_SMOOTH off and brackets RandomPoints.Draw() with BeginRoundPoints(SmoothedPointRadius(size)) and EndRoundPoints(). Then it turns smoothing back on. That path binds a program that discards fragments outside the sprite's disc. It still costs a rasterised point per star, and it needs the program. I'll move round drawing into PointBatch as DrawRound(radius). It projects each point with the current modelview and projection on the CPU, then sets the pixels whose centres lie within the radius in a viewport-sized coverage mask. Points outside the view volume are skipped, as GL drops them. The mask is drawn as one alpha-tested quad. A dense field then costs about one full-screen layer.

DrawRound does not rasterise GL points, so the smoothing toggle around the call here probably goes away, and the caller reduces to one call. DrawRound must leave the GL state as it found it. The state tests should check that the matrix mode is back to modelview and the projection stack depth is 1, no longer that no program is bound. The disc and match-smoothed tests should call DrawRound.